Game state has two gaps around profiles. Clearing it, which probably also happens when a state file is read, deletes every profile but leaves the current-profile pointer aimed at a deleted record. Anything that then reads the current profile uses freed memory. There is also no way to remove one profile from the state, which the delete-profile screen needs. After clearing or loading, there should be no current profile. Removing a single profile should delete only that record and keep the rest in their order. If it was the current profile, none should remain current. Its achievements should stay in the list.

Right now `GameState::clear()` deletes every `Profile` and `Achievement` and empties both vectors, but it never touches `currentProfile`. The header comment even promises that "the current profile and level stay", and the test `ClearLeavesCurrentProfileAndLevel` checks that the pointer still equals the deleted profile. That pins down a dangling pointer. Reading a state file with `read(file, true)` probably goes through `clear()` too, so every load leaves the same stale pointer behind. I'll reset `currentProfile` to null inside `clear()` itself rather than asking each caller to remember to do it. That way loading is fixed in the same place. `currentLevel` is plain data and not tied to a record, so it stays, and the test will check that too.

For single removal I'm adding `removeProfile(Profile* p)`. The caller could erase from the vector and delete the record itself, but then every caller would also have to remember to clear `currentProfile`, which is the same mistake as in `clear()`. The method finds `p` by pointer with `std::find`. If it isn't in the list, the method returns without doing anything, and a null `p` falls into that case. Otherwise it erases the entry, nulls `currentProfile` if it matched, and only then deletes the record. I use a plain erase, not a swap with the last element, because the profile list is shown in order and the remaining profiles should keep their positions. Achievements are left alone on purpose: they carry the player's name and results, and the best-results table should still list them after the profile is gone.

Matching by pointer rather than by name is deliberate. A separate `Profile` with the same name must not cause the real one to be removed. The header comments for `clear` and the new method need to describe this behaviour. The old clear test gets renamed and reversed. `<algorithm>` is needed for `std::find`.

The tests should pin down several things. After `clear()`, the profile and achievement lists are empty, `currentProfile` is null and the level is unchanged. Reading back a serialized state restores three profiles but sets no current one. A table of removal cases over three named profiles should cover removing the middle, first and last profile, with no current profile, with the removed one current, and with another one current. Each case checks the remaining names in order, whether the current pointer survives, and that the single achievement is still there. Finally, a test should remove a same-named stranger and then null, and check that the list and the current profile are untouched.